The logic that picks a machine-wide lock folder for the single-instance mutex lives only in the startup code. The new per-farm locking needs the same folder list and the same "first writable folder, else /tmp" choice. Both kinds of lock should always end up in the same place.

Today StartupSteps::machineLockFolders returns /run/lock, /var/lock and /tmp. StartupSteps::lockPath walks the given folders, takes the first that is a directory and writable, falls back to /tmp, and puts VerdimoAppMutex.lock there. FarmSession now locks an open farm through a FarmLock class when it is set to hold farm locks. That lock has to resolve its folder the same way, so I'd rather keep one copy of the rule in FarmLock than copy the loop into a second place. StartupSteps keeps its own functions as thin forwards to FarmLock::machineLockFolders and FarmLock::firstWritableFolder, so callers and tests that pass their own folder list still work.

FarmLock has to keep the exact behaviour: the same order of candidates, the isDir and isWritable test, and /tmp when nothing qualifies. The mutex file name stays in StartupSteps. A test should check that lockPath still picks the first writable folder, and /tmp when the list is empty or nothing in it can be written.